Snapshot failures today reach callers as a generic status carrying a prefixed message string, so the failing stage (open, read, decode, write) and the decode offset can only be recovered by parsing text. Callers need that stage and offset as structured information, while the messages Python sees through OSError and load_error stay consistent.

In the summarize binding, summarize_snapshot_file returns a Status, and a failure is raised as OSError with its message. When the file reads but does not decode, load_error is built by concatenating kDecodeFailed with the first finding's message. That hand-built string duplicates the prefixing logic that the load and stream paths also do by hand with kDecodeFailed, kOpenFailed and so on. Once snapshot operations return SnapshotStatus tagged with a SnapshotStage, this binding has to accept that type. It also should stop assembling the decode text itself. Otherwise its load_error could drift from what load_from_disk reports.

Building the text through SnapshotStatus::failure(SnapshotStage::kDecode, detail).message() keeps one formatter. No offset is passed here, unlike PointStream::open. The summary's findings probably carry no offset, so I need to check how message() renders an absent one. A test should compare load_error from summarize on a corrupt file against the OSError text from a load of the same file. It should also confirm that a missing file still raises OSError.